The power scan forms the full delta-method spread for every design it checks in MayReach, even for designs whose Z cannot reach the target under any plausible spread, and that makes the scan slow. With only a handful of deaths the spread can also come out absurdly small or large. What is wanted is to rule such designs out cheaply and to keep the standard deviation within sane limits.

Today tSpread::Sd returns sqrt(variance / V) whenever the variance is positive, with no limits. With few deaths the delta method breaks down and can give a tiny or huge standard deviation, which swings power wildly. MayReach always calls ReadTest with the full spread, then asks Power whether the nudged z reaches the target. I want to hold Sd within [kLeastSd, kMostSd] (0.5 to 2.0). Once it is bounded, I can compute the most power any allowed spread could give. Each side's chance Phi((x − c)/s) is largest at the largest s when x is below c and at the smallest s when x is above it. So MostPower uses kMostSd for x < c_ and kLeastSd otherwise, sums both sides when the test is two-sided, and keeps NaN as NaN.

ReadTest needs a flag to skip forming the spread, which means passing it through to ComputeLogRank and ComputeFlemingHarrington. Gehan is left out of the shortcut, and the nearCutoff return must stay as it is. Tests should check that Sd clamps at both bounds, that MostPower is never below Power for any spread within the bounds, and that NaN passes through.